Several test sources no longer match the project's formatting style. Some lines run past the configured width, an include block is out of order, and some short function bodies are laid out differently from what the formatter produces. A formatting check, or a format-on-save, therefore rewrites these files and leaves unrelated noise in the next real change. The tests should be brought into line with the formatter's output without changing anything they assert or run, so that formatting stays clean and later reviews show only meaningful edits.

The golden-document tests have a few statements that are too long for the style. The `EXPECT_TRUE(contains(defaults, ...))` check builds a long expected string around `nbsp`. The shell command in `readBackWithPython` is built from adjacent string literals with `+ path + "'"` hanging off the last literal. The `allNotes` initializer is also wrapped by hand in a way the formatter would not choose. The other test file shows the same kinds of drift: `QPaintEvent` is included out of alphabetical order, a constructor body is crammed onto one line, a trivial accessor like `changeNotices` is spread over several lines, and several `EXPECT_EQ` calls and initializers overflow. I want to run the formatter over these files rather than hand-tune each one, so that the result is whatever the tool settles on and stays stable.

The risk in reflowing is changing meaning, and the string literals need the most care. In `readBackWithPython` the Python program is embedded across adjacent literals that compile into one string. Breaking the line must keep each literal's content intact, including the `\n` at the end of the first two lines of Python and the quoting around `path`. Only the whitespace between tokens may move, with the `+ path + "'"` now starting a continuation line. The expected text with `\u20AC` and `nbsp` must stay byte-identical, and the `allNotes` vector must keep its seven entries in the same order. The same applies to the vector literals in the projects tests. Reordering includes is harmless here because these are independent Qt headers.

No code outside formatting should change. To confirm that, I'll rebuild and run the same test suites and expect the same results. I'll also run the formatter a second time and check that it reports nothing further, so these files stay stable under the style and do not reappear as noise later.